The Rules page should offer the same list of named rules as the General page, such as Life or Day & Night, with its notation shown beside it. Both pages edit the birth and survival rule. When a user changes the rule on one page and then switches to the other, the other page should show the change instead of a stale rule.

Right now `CDlgPageLifeCfg::Load` copies `RuleBorn`/`RuleSurvive` from the task under its lock and calls `LoadRuleBoxes` once, together with the fading state. Nothing reloads the rule when the page is activated again. So if the General page edits the rule while this page is hidden, the boxes here go stale, and the `Save` on the next click writes them back. I will move the rule copy and `LoadRuleBoxes` into a `RefreshPage` override, call it from `Load`, and let the base class call it on activation. Reloading the whole of `Load` on activation would also reset the trackbar and the fading box. This page owns those, so only the rule needs refreshing.

`WM_COMMAND` currently returns early for anything that is not `BN_CLICKED`. `CBN_SELENDOK` from `IDC_RULE_LIST` has to be checked before that early return. That handler chooses the named rule and then saves.

Tests should cover several things:
- the list and its notation on both pages
- picking "Day & Night" sets the rule boxes
- an edit on the General page shows up here as "Custom" after switching back
- OK stores the rule.